Double-clicking a channel in the channel tree does nothing at the moment. Users expect a double-click on a channel to fetch that channel's news right away, the same as asking for an update, so they don't need a menu or a toolbar. Folders and other non-channel rows should not react.

Today the tree pane turns selection into NodeSelected and Space into UnreadRequested, but it doesn't handle QTreeView::doubleClicked at all. I'll add a signal on TChannelTreePane that carries the node. The pane emits it only when the double-clicked row's node is a TSite, which is a channel, so folders and smart folders keep the view's default double-click behaviour. The main form already routes pane signals to session actions, so it connects the new signal and calls fSession.Update with that node. This keeps the pane unaware of the session, in line with how UnreadRequested is handled.

The test should use real mouse input rather than a synthetic emit. That means showing and sizing the tree and expanding the folder so the channel row gets a visual rect. It then clicks and double-clicks at the row's center. It should check that exactly one update request fires and that the channel is still the selected node.